Across the test suite, the GoogleTest suite names carry a redundant "Test" suffix: LineCarriesKeyTest, ComposeSettingsTest, ParseCommandLineTest, ReadLayoutTest and so on. In the test runner's output every case then reads as "SomethingTest.Behaviour", which adds noise and makes filters longer to type. The suite name should simply be the thing under test, so a case reads as "ComposeSettings.OrdersSourcesAndPicksTheMainClass". Each test should keep its name, body and behaviour. The convention should hold in every test file, including fixture classes, so that no file keeps the old style.

In this file each TEST uses a suite name ending in "Test": LineCarriesKeyTest, IsValidUtf8Test, SplitSettingsFileTest (which holds two cases), ManifestAttributeTest and ComposeSettingsTest (also two cases). The suffix tells the reader nothing, because everything under TEST is already a test. It also clutters --gtest_filter patterns and the result listings. The other test files in the project follow the same pattern, so I want one convention everywhere and not a fix to this file alone.

What I'm changing is only the first argument of each TEST macro, dropping "Test". The case names stay as they are, and so do the row tables, helpers like Sources, and the assertions. Cases that shared a suite have to stay together, so both SplitSettingsFile cases get the same new name, and so do both ComposeSettings cases. I could instead give each suite a domain-style prefix, or gather them into fixtures. Either one would touch more than naming and change how the tests are grouped, so plain removal of the suffix is the smallest edit that stays consistent.

One edge case needs a look. A suite name that matches a function or type in the same namespace could clash, because GoogleTest builds a class named Suite_Case_Test. The names I'm producing are IsValidUtf8_AcceptsWellFormedTextOnly_Test and the like, so they don't collide with a free function called IsValidUtf8. A suite named after a function is fine in the macro. TEST_F is different. In the other files the fixture class itself gets renamed, for example ReadLayoutTest becomes ReadLayout and ToolPathsTest becomes ToolPaths. There a real class name meets the namespace, so I should check that nothing else in tvxpack, or in the namespaces those files use, is already called ReadLayout or ToolPaths. Otherwise the fixture would shadow it or clash with it. Every TEST_F that uses a renamed fixture has to change in the same step, or the file won't compile.

There is no new behaviour to pin down here, because the test bodies stay the same. What has to hold is that the suite still builds and every case still runs and passes under its new name, with the same number of cases as before. I also want to check that no CI filter, ctest label or script still matches the old "…Test." names, because a stale filter there would quietly select nothing.